Several rough edges in the main window need fixing, each pinned by a test. The Edit menu names the Delete key "Del". The selection count in the status bar is stale after deleting rows. A long status message is cut off and cannot be read in full. Cancelling a run, or closing during one, gives no feedback. Delete during that wind-down gives no reason for doing nothing. A failed Explore does not name the folder. The overwrite question defaults to the risky answer and sits behind the progress dialog. A sort marker can be clipped in a right-aligned column.

Today the delete action is created with the plain caption "Delete" plus the Delete and Ctrl+Delete shortcuts. A menu then derives the key text itself and shows "Del". A menu shows whatever follows a tab in the caption as the entry's key, so I give the caption as "Delete\tDelete". That keeps the key name fixed without fighting Qt's shortcut formatting. The existing captions test must expect the tabbed text. A separate test checks that the section after the tab reads "Delete", so the intent is recorded and not just the string.

The status panel is driven by showHint, which only sets the label's text, so a long message such as a duplicate-file warning with a 307-character path gets cut. The fix I want is a tooltip carrying the whole message. The test checks that the panel text and the tooltip are the same full message, and that the panel is narrower than the message's advance. That proves the tooltip is what makes it readable. The selection count uses a 50 ms timer. After a keyboard Delete it must settle on "Select 0 file(s).", so the test waits a little beyond that delay. Meanwhile a scan summary must not be overwritten by the count that the newly selected rows trigger. That lives in the commands test, with a wait of three times the delay.

Cancelling a run currently just sets cancelRun_ through a lambda. I route CancelRequested to a method that also posts "Stopping after the current file…", and closing during a run goes the same way. While that workbook finishes, deleteAction must not touch the rows. If it is triggered anyway, the row count stays at 4. The panel keeps the stopping text and adds the "cannot be deleted" reason, and updateActionStates disables the action. When the run ends the panel reads "Conversion stopped." I build the test's expected string with fromUtf8 because it contains the ellipsis character.

Launch and explore failures should also be logged and should name what failed to open. For Explore that is the folder, not the workbook: the source directory for exploreSourceAction and targetdir for exploreTargetAction. The actions gain a guarded wrapper. I still need to check exactly what it guards, but the tests only rely on the panel text and the last log message.

The overwrite prompt is the riskiest spot. With samedir on, the prompt setting, and an existing a.txt, I answer the modal by pressing Return. That must hit Cancel, because Cancel is the default and has focus, and the progress dialog must be hidden while the question is up. The row then reads "Target file already exists, user canceled", the old file is untouched, and the second row still converts. Stepping aside for the question must not act as a cancel of the whole run.

For sorting, a marker like "(->)" on the right-aligned Size column must not be clipped. The test asserts that the section is at least as wide as "(->)Size(Byte)" in the header's font metrics, which needs QHeaderView included. Finally, the tests that call setState with bare integers switch to FileListModel::RowState values. That reads better and matches the enum-based setter I expect the model to take. Whether an integer overload remains still needs a look.